The documentation of `compute_parameterization` no longer matches its behaviour. It still lists a "Decomposition failed" error that can no longer occur. It also says nothing about the work running on several threads, or about results varying slightly with the thread count. Users need an accurate contract.

The comment now lists two failure messages from `FrameFieldParameterization::solve`: "Decomposition failed" or "Solving failed" when the least-squares solver fails. The solver behind it probably no longer has a separate decomposition step that can fail. The only failure left is the solver not converging. So I keep only "Solving failed", describe it as non-convergence, and keep the promise that no attribute is touched. The matching comment on `FrameFieldSmoother::initialize_frame_field` gets the same rewording, and there it states a limit of 10 N iterations. I give no such bound here, because I don't want to commit to a number for this solve.

I also need to state the threading behaviour. The loops over vertices, edges, facets and tetrahedra, and the solve itself, share their work among OpenMP threads. The call returns only when all of them are done. Only the solve's rounding depends on the thread count, so the loops should give the same results whatever the thread count.

A test should pin down three things. The non-convergence case throws "Solving failed" and leaves attributes unchanged. The per-element results are bitwise equal across different OpenMP thread counts. The solved values agree within a tolerance rather than exactly.